The receipt module that builds receipt text also lays receipts out on printers and writes PDF files. Because of that it drags in Qt's painting and PDF machinery, and so does everything that only wants the receipt's text lines or paper setting. Painting and PDF output belong with the desktop printing side, which already deals with printers. The receipt core should be plain data and text again. Printing a receipt or saving it as a PDF must behave exactly as now: the same paper sizes, margins, roll length, column width and error messages.

Today this file does two jobs. It formats a receipt into text lines of a given column width through receiptTextLines, and it also paints lines onto a QPagedPaintDevice. For painting it keeps a small paperLayout table: Roll58 at 58 mm wide with a 3 mm margin and 7.5 pt type, A4 at 210 mm with 20 mm and 10 pt, and Roll80 falling through to 80 mm, 4 mm and 9 pt. paintTextLines measures a monospace font on the device and works out how many columns fit, capped at 64. It asks the caller's function for lines at that width. It sizes a roll page as long as those lines need, or uses A4, then draws them, starting a new page when it runs past the paint rect. saveTextLinesPdf first opens the path for append to get a readable error, removes the file again if it did not exist before, and then hands a QPdfWriter to the painter. paintReceipt and saveReceiptPdf are thin wrappers around these.

So the file needs QPainter, QPdfWriter, QFontMetricsF, QPageLayout and QPagedPaintDevice. Its header needs functional and a forward declaration of QPagedPaintDevice. Anything that only wants receiptTextLines or the paper choice is tied to the GUI and printing layer. The text logic never needed any of it.

I'll move the painting and PDF code out as a whole into the printing unit. That unit already describes itself as customer receipts on the desktop's printer or in a PDF file, and it already includes the receipt header. paintTextLines, saveTextLinesPdf and saveReceiptPdf get declared there, and functional and the QPagedPaintDevice forward declaration go with them. I considered keeping the code here behind a second source file or an abstract painter interface. That keeps the receipt module's public surface mixed, though, and adds indirection for no gain, since the printing unit is the only natural owner. paintReceipt does not get redeclared. I still need to check its callers and either give them paintTextLines with a lambda over receiptTextLines or keep it as a local helper in the printing file.

The move has to be behavior-preserving, so paperLayout travels with its exact numbers and its Roll80 fallthrough default. The 64-column cap, the roll page name built from receiptPaperName plus " roll", and the three error strings stay as they are. The PDF probe stays too: it must not delete a file that already existed, and it must not leave an empty file behind when it created one. setError lives in this file's anonymous namespace, so the printing file needs its own copy or a shared declaration, and I need to look at which. receiptPaperName has to stay reachable from the receipt header.

Other things need a look as well. The build setup may let the receipt core drop its Gui or PrintSupport link dependency while the printing target keeps it. Any other callers of saveTextLinesPdf or paintTextLines, probably report or till-summary PDF exports, must now include the printing header instead of the receipt header. Tests that include only the receipt header for PDF output will stop compiling until they switch.

Tests should pin down a few things. receiptTextLines output is unchanged for a given width. saveReceiptPdf to a fresh writable path produces a file. An unwritable path fails with a message starting "Cannot write" and leaves nothing behind. Saving over an existing file does not remove it first. It would also help to build the receipt core alone to confirm it no longer pulls in painting headers.